Decoding a PNG can take seconds when the file is crafted so its compressed image data inflates to far more than its header's rows need. For example, a 1x1 picture can carry a stream that inflates to gigabytes. The comment in the PNG decoder claims that only the rows the header promises are ever inflated, but that is not true: libpng keeps inflating to the end of the stream after the last row. Such files should be rejected quickly with the existing over-bound status. Ordinary pictures, including interlaced ones and those with a little encoder padding, must still decode as before.

Today `decodePNG` sets up a libpng read struct, sizes `out->rgba` to the header's width and height, points one row pointer into it per line, and calls `png_read_image`. The comment above that call says the compressed data is inflated only as far as the rows need, and that a gigabyte stream behind a 1x1 header is never inflated. That is wrong. After the last row, libpng goes on inflating whatever follows until the zlib stream ends, and it throws the output away. Memory stays small, but time grows with the stream's inflated size, so a tiny picture can cost seconds of pure inflating.

I can't catch this from the read callback. `pngRead` only sees compressed bytes, and a small compressed input can expand enormously. Limits on libpng's allocations don't help either, because nothing large is allocated. What I need is the inflated size, checked before libpng ever starts. So I'll do a cheap pre-pass with zlib: walk the chunks after the 8-byte signature, feed every IDAT payload into one `inflate` stream, and write into a fixed 64 KiB scratch buffer. I count the output and stop as soon as it passes a bound. The pass never does more work than the bound allows, plus one buffer's worth, so a huge stream is abandoned early. When the pass fails, `decodePNG` sets `picture.status` to `pw::Status::OverBound` and returns without creating any libpng state.

The bound comes from IHDR. It is the width and height at offsets 16 and 20, with the bit depth, colour type and interlace byte after them. Colour type 2 has three channels, 4 has two, 6 has four, and everything else (grey, palette) has one. Each row takes one filter byte plus `(width * bits + 7) / 8` bytes. For interlaced pictures I sum the seven Adam7 passes, each with its own start and step in x and y. A pass whose reduced width or height is zero adds nothing. I compute all of this in 64-bit, but the very largest headers can still wrap. On top of the exact figure I allow 4096 bytes for encoders that pad the stream.

I'll keep the pre-pass from guessing about files that libpng will reject anyway. Data shorter than 33 bytes, or without IHDR at offset 12, passes the check and is left for libpng to refuse. The same goes for a chunk whose length runs past the end of the buffer: I stop walking there. Inflate errors are treated the same way. On anything other than `Z_OK` I stop and report the data as within bounds, so libpng produces its usual damage handling. Walking also stops at IEND or at `Z_STREAM_END`. I check the running total after every `inflate` call, so the decision comes at most one scratch buffer past the bound.

Besides the new `#include <zlib.h>`, the build probably needs to link zlib directly rather than relying on libpng pulling it in, and that still needs a look. I should also confirm that `pw::Status::OverBound` already exists and means what callers expect here. The 64 KiB stack buffer should be fine inside the seccomp-filtered process, but that deserves a glance too. The comment before `png_read_image` needs rewording so it no longer promises something libpng doesn't do.

Tests should pin down several cases. A 1x1 PNG whose IDAT inflates far beyond a few kilobytes must come back `OverBound`, and quickly. A normal picture, an Adam7-interlaced picture with odd dimensions, and palette and 16-bit pictures must still decode with correct sizes. A stream padded by a little under 4096 extra bytes must be accepted. Truncated or corrupt data must still fail through libpng's path rather than being reported as over bound.